Layout page legends corrupt part names that contain a percent sign followed by digits (e.g. "隔板%3"): that text gets replaced by the count or another value, and the count ends up in the wrong place. Each legend row should show the part's number, name, size and count exactly as stored.

Today each legend row in DrawLayoutPage comes from the template "%1  %2  %3  ×%4" filled by a chain of QString::arg calls. The number goes in first. The name and SizeText go in together through the two-argument arg. Then r.Count goes in last. Each arg call replaces the lowest-numbered placeholder left in the string at that point. So if the name carries text such as "%3" or "%2", the final .arg(r.Count) replaces that text inside the name instead of "%4". The row loses part of its name and shows a literal "×%4". The template step is the problem, because user data is put into a string that is still scanned for placeholders afterwards.

I'll build the row by plain concatenation: QString::number for Number and Count, with the name and size text joined verbatim. Nothing is parsed after the user text goes in. The order summary in the layout view has the same risk, since order.Title() goes in before the numeric args. It should get the same fix: put the title in by concatenation and keep placeholders only for the numbers. A test should render a legend row whose name contains "%1" or "%3" and check that the name appears unchanged, followed by "×" and the count.